Replace Cell, Add From File and Replace From File in the tileset editor write into the tileset picture. The tileset view on screen still shares that picture's pixels at that moment, so each write first copies the whole picture. On big tilesets that is wasted memory and time for what is often a one-cell edit. The edit should go into the picture in place. Afterwards the view should share the written picture again and show the new pixels.

Today `TTilesetDocument::ReplaceCell`, `AddFromFile` and `ReplaceFromFile` each open a scope with `TCutterAside` around the write and then emit `PictureChanged`. The aside takes care of the cutter, but the `TTilesetImage` view ("Image1") still holds its own copy of the bitmap. That copy shares pixels with `tileset_`, so the first mutating access probably detaches and duplicates the whole buffer. Nothing tells the view to drop its share before the write. My fix is a `PictureAboutToChange` signal, which the form connects to `TTilesetImage::ReleasePicture`. The three writers then go through one private template, `WritePicture`. It emits the signal, runs the write under the aside, and emits `PictureChanged` even when the write throws. The emit before the rethrow matters: the view has already let go, so a failed import must still make the view pick the picture back up rather than go blank. Putting the logic in one helper keeps the three call sites from drifting apart. Keeping the view's share and patching only the dirty rectangle would need much more work in the view.

The test needs to pin down that the write happens in place. I first check that the view shares pixels with the document. I take the const `ScanLine(0)` pointer through `std::as_const`, so that reading it does not itself detach. Then I clear the cell to white and trigger ReplaceCell1. After that, the pointer must be unchanged and pixel (20,40) must be white. The view must share the picture again, and the shown image must be white at that spot.